The rule for comparing names that people give is written out separately in several places: the command support code, the batch CSV column reader and the field-name lookup. The rule is ASCII case folded, with spaces and tabs around the name ignored. Each place has its own trim-and-lowercase code, so they can drift apart. One shared rule is wanted so that column names and field names always match the same way.

Right now columnKey in the command support file trims spaces and tabs itself and lowercases with std::transform. The CSV reader has its own file-local lower and trimmed. The field-name file has another lower and trimmed in its anonymous namespace. They do the same thing today, but nothing keeps them that way. The field-name versions already take a std::string_view, and their trim returns a view. So I'll move those two out of the anonymous namespace, rename them foldedCase and withoutBlanks, and declare them in license_model/field_names.h with a comment stating the rule. That beats keeping three private copies or putting them in some new utility header.

columnKey becomes foldedCase(withoutBlanks(name)). Its <algorithm> include goes, and so does the reader's <cctype>. Because withoutBlanks returns a view, every caller that keeps the name past its source must copy it into a std::string while the source is still alive. Edge cases for a test: names that are all blanks, tabs around a name, and mixed case. All of these must give the same key for a column name and a field name.